Reports that contain sub-reports do not work: the generation package's startup and shutdown routines never set up or tear down the sub-report unit. Sub-report support should be ready whenever generation is initialized and released cleanly at finalization, like the other report components.

Right now InitializePPGeneration brings up the DBText, DBCalc and Report units (plus others) and then registers the engine factory. FinalizePPGeneration, when its reference count drops to zero, unregisters the factory and then finalizes units roughly in reverse order, starting with the report unit. The sub-report unit has its own initialize and finalize pair in ppSubRpt.h, but nothing here calls it. So whatever it registers, probably a component class or its state, never exists when sub-report support is needed.

I'll include ppSubRpt.h and call InitializeSubReportUnit right after InitializeReportUnit, since a sub-report likely depends on the report unit, and before RegisterEngineFactory. On shutdown I'll call FinalizeSubReportUnit after the factory is unregistered and before FinalizeReportUnit, keeping the reverse order. The GenerationInitCount guard already covers repeated calls, but I should check that the sub-report unit's functions behave well on their own if other code calls them too. A test should initialize generation, create or look up a sub-report, and finalize without errors.